The main window's Template Editor command does nothing today: choosing it opens no editor. Users need to open the message template editor from the main window so they can change letter templates, origin lists and the like without touching files by hand.

TMainFrame::Execute dispatches TCommand values in a switch. Exit calls close(), and UUDecode runs DecodeSelected inside Guarded. TCommand::TemplateEditor has no case, so the command falls through with no effect. The editor form, TTemplEditForm, already works on its own. It keeps working copies of each template section and only writes them when Save is called. So the missing part is the wiring in the main frame, plus an include of editor/ui/TemplEditForm.h.

I'll follow the UUDecode pattern and wrap the work in Guarded so a failure while building the form is handled the same way as other commands. The form should be modeless and parented to the main window. It gets WA_DeleteOnClose so closing it frees it, and several opens don't leak. The save-on-demand behaviour belongs to the form and its test, which checks that nothing is written before Save. In the main frame I only need to confirm that the command creates and shows the form.